The pseudo-surround writer builds its output in a roundabout way. Each source second writes its front pairs into one output buffer, then scatters the tail of its rear pairs ahead into a second output buffer for the next second. The code is hard to follow. It keeps two output-sized buffers, and in six-channel output it relies on the centre/LFE slots never being written. I want each output second assembled in one straightforward pass. The result must be byte-identical: the rear pair delayed by `delay` frames, silent before the start, dropped past the end, and swappable.

Today `PseudoSurround` reads each source second into a single `in` buffer and calls `kernels::SpreadSurround` with two alternating output blocks. The kernel copies the front pair into `cur` and places rear pairs `delay` frames later. When `keepOverflow` is set, it pushes the ones that spill past the block into `next`. So output second t is only complete after second t−1 has spilled into it. The centre/LFE bytes of the six-channel layout are never written; they stay zero only because the vectors start zeroed.

I want to reverse the direction of the dependency. Output frame i of second t needs the front from source frame i and the rear from source frame i−delay. For the first `delay` frames, that rear source is the tail of the previous input second. So I keep two input buffers alternating, not two output buffers. Each output frame is then written whole into one `block`. The kernel gets a `lead` pointer for the early rear frames and reads the rest from the current input. A small `rearLead` helper picks that pointer. For t == 0 it returns `in[1]`, which has not yet been read into and so is still zero, giving silent rear at the start. Otherwise it points `(rate - delay)` frames into the previous second. That arithmetic assumes `delay` is at most `rate`. The old overflow path makes a similar assumption, and whether callers guarantee it upstream still needs a look. Writing every frame contiguously also lets the kernel write explicit silence into the centre/LFE slots. The rear swap can then become a 16-bit rotation of the 32-bit pair, which exchanges left and right in either byte order. That probably needs `<bit>` in the kernel file.

The remainder path uses the same scheme. `cur` is `in[seconds % 2]`, which differs from the previous second's buffer, and the lead comes from `rearLead(seconds)`. Rear pairs beyond the end are simply never produced. When there are no full seconds, both buffers are sized by `remainder`, and `in[1]` serves as the zero lead. When `remainder` is smaller than `delay`, the kernel clamps `early` to `frames`, so only lead data is used. With a `delay` of zero, the lead is never touched.

`SpreadSurround` changes signature. It loses `blockFrames`, `next` and `keepOverflow` and gains `lead`. The header and any other callers need updating.

Tests should compare output against the current implementation byte for byte. They should cover inputs with zero, one and several full seconds, with and without a remainder, including a remainder shorter than `delay`. They should also cover both four- and six-channel layouts, swap on and off, and `delay` values of zero and equal to `rate`.